Before deleting a purchase order or a requisition from its maintenance list, the confirmation only asks "Confirma a exclusão deste pedio de compra ?" (or the requisition equivalent) and never says which record it is. A user who picked the wrong row finds out only after it is gone, along with its entries and items. The question should keep its opening line and then name the record, starting with its code, so the user can check it before answering. The existing screen tests need to keep passing against the richer question.

Today the purchase-order list's btnExcluir shows a one-line question, and the tests pin it exactly: they compare mensagens.texts() with a list whose first entry is "Confirma a exclusão deste pedio de compra ?". After that come either nothing (answer No), the success message "Pedido de compra excluído com sucesso.", or the failure text that carries the database message. This happens in the permission-matrix test, the received-order deletion test and the failed-deletion test. Once the question gains lines that describe the order, every one of those exact comparisons breaks. That is not because the behaviour is wrong. It is because the text now varies with the record.

I don't want the tests to spell out the whole description. Its layout and fields could reasonably change, and the tests care about two things: that the question is still the same question, and that it identifies the order. So the assertions should compare first lines only, through a firstLines() view on the captured messages. Whether that helper already exists next to texts() and last() still needs a look, and it may have to be added. The success and failure messages are single lines, so for them first-line comparison is the same as before. Mixed lists such as question plus outcome keep working unchanged.

To pin down the new part without overfitting, I'll add one targeted check in the received-order test. The text after the first newline of the first message must start with "Código: ". If it fails, the full text goes into the failure output so the actual wording is visible. The requisition screen gets the same treatment with its own question. The group and department tests probably need an explicit Yes answer, since their question defaults to "Não".

Edge cases: in the permission test the question appears only in the branch where the button opens no screen, and there the order's situacao must still read "A" afterwards. Only the comparison method changes there. In the No path, the order must stay at "E" with the saldos still "110/110". In the Yes path, items and entries are removed. In the failure path the last message must still be of kind Informacao. None of these checks depend on the extra lines, so they stay as they are.